When an update run fails, the user only sees the generic communications failure message. This happens even when the cause is already known, such as an untrusted server certificate, a failed TLS handshake, a table that arrived short, or the server sending the wrong table. The failure box should state the actual cause when there is one and fall back to the generic text otherwise.

Renewing a single table also rebuilds that table with no backup taken first. A failed renewal can therefore leave it empty or only partly filled. Like the other table-changing runs, it should be restorable.

Today SyncRun handles a single-table renewal, where kind is at least kRenewTableBase, by calling GrabTableForManager directly. There is no BackupDatabase, so backedUp stays false. The failure branch also restores only for kCompleteUpdate and kSynchronise. A renewal that fails after the table has been rebuilt leaves the database damaged. On any failure the box shows the fixed message 65063 with caption 65099, even though the builder already records a specific problem string in m_last.problem and logs it.

For the renewal I will return false right away when the index is out of range. I will then back up first, set RestoreOnOpen to 1, and only after that grab the table. Because the renewal can now set backedUp, the restore branch can just test backedUp rather than list run kinds. Any run that took a backup gets restored. For the message, the engine will carry a failure text that the builder sets from its problem string in GrabTables and GrabTableForManager. SyncRun clears it at the start of each run, so a cause from an earlier run cannot leak into a later one. The failure box then uses ShowText with that text when it is non-empty and keeps 65063 otherwise. Putting the text on the engine, rather than passing it back through return codes, keeps the existing int results intact.

Tests should pin down several cases: certificate, handshake, short-table and wrong-table failures each show their own text with caption 65099 and still restore the backup; a following run that fails without a known cause shows 65063 again; a successful renewal backs up once, does not restore, and leaves RestoreOnOpen at 0.